The input and cursor code does not match the project's formatter style. Case labels share lines with their bodies, an if/else is squeezed onto single lines, and the cursor-shape table's columns are aligned by hand. Whenever someone runs the formatter on these files, they get whitespace churn unrelated to their own change, which clutters review. I want this file, the SDL cursor mapping and the cursor and key tests laid out exactly as the formatter would lay them out, with no change in behaviour. That way later edits show only real changes.

Right now `read_input_int` and `write_input_int` write each switch case compactly. Some have several labels on one line, like `case 133: case 134:`, and the body sits on the same line too. The tail of `write_input_int` picks between `write_press_count` and `write_key_state` with a brace-less if/else on two lines. The `kShapes` table in `system_cursor` uses hand-spaced columns that don't line up evenly. All of this compiles and behaves correctly. It just isn't what the formatter produces, so running it over the file rewrites these regions every time.

The fix is to take the formatter's output as it stands. I could hand-tweak the spacing or wrap these blocks in formatter-off comments to keep the compact style. Both would leave the file at odds with the tool, and the suppression markers would spread. Accepting the tool's layout means each case label gets its own line and each statement sits on its own indented line. The if/else splits so each branch is on its own line, and each table column lines up to its widest entry, such as `SystemCursor::AppStarting` in the first.

The main risk is changing meaning while moving text around, so a few things must stay intact. The grouped labels must still fall through to one shared return. 133 and 134 read `mouse(0).x`, 135 to 137 read `mouse(int(number - 134)).x`, and the matching y cases use `mouse(0).y` and `number - 139`. Case 409 still returns 0, and each default still breaks, so control falls through to the slot-based lookups after the switch. In `kShapes`, the order of the fourteen entries must not move, because `system_cursor` indexes it directly with `n` when `n` is between 1 and 13 and otherwise returns Arrow. Only whitespace and line breaks should change, not any token.

The same style applies elsewhere. The SDL `set_system` switch gets one-statement-per-line cases, and its comment about the missing up-arrow and help cursors stays just above the default. In the cursor and key tests, the long `rig.start` calls get rewrapped and the `cases` initialiser gets realigned. Those edits are also layout only. Other files in the project probably need a look under the same formatter, but I'm limiting this to what the input and cursor work touches.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `SystemShapesByNumber` covers 1→IBeam, 11→Hand, 13→Help, and 0, 14 and -3 falling back to Arrow, which would catch any reordering that moves IBeam, Hand or Help. The Keys tests cover `$last_key`, press counts and key states through the reformatted read and write paths. After the change, those tests should pass exactly as before, and running the formatter again should leave the files untouched.